Presenting a frame through SDL currently goes through a renderer and a streaming texture. SDL may first open a hidden OpenGL window, which loads the whole GL stack, and on a machine without a graphics card that means a software GL with a thread per core. All of this is for a picture that is already drawn. Frames should go to the window cheaply instead, and the pixel conversion should be no slower than a copy.

Today ConvertRows writes the source rectangle as tightly packed 0xAARRGGBB rows. The palettised path advances a single out pointer pixel by pixel. The direct path steps out by width per row. That only suits a private buffer like frame_. To convert straight into the SDL window surface, whose rows lie pitch bytes apart, I need a destination stride. So I add an outStride parameter that defaults to 0, and 0 keeps the tight packing for the existing frame_ caller. Both loops now step out by stride per row. The palettised loop indexes out[x - source.left] so a row never runs past its width into the padding.

The presenter will pass direct->pitch / 4 for a 32-bit surface. I assume that pitch is a multiple of 4, which probably holds for such surfaces but is worth checking. A test should cover a stride larger than the width, for both the palettised and the direct layout. It should confirm that the padding pixels are left untouched and that outStride = 0 still gives the old packed output.